The history writer has the same failure handling written out twice: when a step of a transaction fails in Write or in ClearAll, the code grabs the database's error description, rolls back, marks the writer failed, and returns false. Keeping two copies in step is fragile, because a fix to one can easily miss the other. The behaviour should stay exactly as it is, expressed in one place.

Today both Write and ClearAll contain the same four lines. The database's Describe() text is read into a wxString before ROLLBACK runs, so the rollback cannot overwrite the reason. Then Fail(why) is called and false is returned. I'll pull that into a private member, RollBackAndFail, declared beside Fail in the header with a short comment. Each failing branch then becomes a single return of that call. The order matters and has to survive the move: describe first, roll back second, fail third. A free helper or a lambda would also work, but the sequence needs m_db and Fail, so a private member is the natural home. It also matches how PerformerId and PruneIfDue sit there.

In ClearAll the failure may come from VACUUM or the checkpoint after COMMIT has already succeeded. The ROLLBACK then has no transaction to undo and probably just fails quietly. That is the same as now, so I leave it alone. m_commits is still incremented only on the success paths. Existing tests that force a failing commit and check that the writer stays failed should keep passing unchanged. A test worth having checks that the reported reason is the original error, not one from the rollback.